Today the box is always rendered with one fixed field of view, about 29 mm on a full-frame camera. That looks strong and wide-angle on product shots. Users want to pick a focal length in millimetres, from the UI, the command line and saved projects. The product should keep its size in frame while the perspective flattens as the lens gets longer. The classic field stays the default.

BoxRenderer::DrawFrame loads the modelview identity and draws the box, background and floor with whatever projection is already set. That projection is the classic symmetric frustum. Nothing narrows the field. The scene description elsewhere gets a per-lens tan-half and a pose whose depth is pushed out by the zoom. So the GL path also needs a narrower field, or the box will shrink as it moves away. For a symmetric frustum, scaling x and y of the projection by the zoom factor gives exactly the narrower field. That is cheaper than rebuilding the frustum here, and it leaves the code that sets it up alone. I scale only when LensMm differs from LookLimits::ClassicLens. I push the projection matrix before drawing and pop it after the floor, returning to GL_MODELVIEW both times, so later frames and other users of the projection see it as it was.

The GL interface needs Scalef, PushMatrix and PopMatrix, added to both the real and the recording implementations. A test should pin down that a classic lens emits no push, scale or pop at all, so the recorded calls stay as they are. A non-classic lens should emit a push and a scale by SceneLens::ZoomOf on x and y with z left at 1, and a matching pop before Flush.